When the database server freezes halfway through a transfer import, the import has no pinned-down bound on how long it can hang, and nothing checks what the user is told. That is true with a single connection and with several writers working in parallel. What I want is for such a run to end within about twice [Database] ZamanAsimi. It should fail with a message that names ZamanAsimi, so the user knows which setting limits the wait. The next run, once the server answers again, should finish the work with nothing lost and nothing counted twice.

The transfer repository tests already cover interrupted runs. The test just before this spot splits the work over two runs and checks that the first run's processed minus failed counts, plus the second run's counts, add up to a single-connection result. None of these tests covers a server that stops answering mid-import. The lower-level work elsewhere moves the statement time-out from the read-timeout option to a general `timeoutSeconds` and makes time-outs say "ZamanAsimi". Nothing so far shows that a TransferDeposu run with parallel writers gets both guarantees: writers stuck on a silent socket can still make it end in time, and it fails with the right message.

I'll add a data-driven test with one writer and with three. It opens its own connection through a TcpProxy with `timeoutSeconds` set to 10 and uses a small `SatirGrubu` of 30, so batches are committed while the import is still going. The connection is opened inside a std::thread because it belongs to the thread that runs the import. The `ilerleme` callback switches the proxy to Freeze once the first batch is in, which makes the freeze land mid-import and not before any work is done. The main thread waits up to 30 seconds on an atomic `bitti` flag. That figure is only how long the test waits, not a speed target, and a loose bound keeps the check from being flaky. A harder bound near 20 seconds would break on slow CI machines.

The edge case is cleanup after a failure. If a QVERIFY fails while the worker thread is still blocked, destroying an unjoined std::thread would terminate the process. So a scope guard puts the proxy back into Forward and joins the thread on every exit path. Closing the connection inside the thread keeps the connection registry consistent.

The test then checks that the connection opened, that TumunuIsle returned false, and that the error names ZamanAsimi. Next it sets the proxy back to Forward, runs a second TumunuIsle on the normal test connection, and compares `sonDurum()` with `tekBaglantiSonucu`. That single comparison covers "nothing lost or doubled" for both writer counts. The test relies on TcpProxy, so it needs the added include, and it relies on the runner's new time-out texts. Whether the writers' copied connections keep the time-out is tested on its own, in `kopyaZamanAsiminiTasir`.